The host store has no cheap way to tell whether its database answers, or whether an open showroom page is still current. The exchange also can't see an item's change number or origin. Health checks, showroom caching and lost-reply resends need these facts.

Today HostStore gives only showroom(slug), which builds the whole page. A caller can't ask "has this shop changed since I rendered it?" without doing that work. There is also no probe a health endpoint can call. loadItem returns only body and deleted, so exchange can't tell when a device is resending an item whose earlier reply, the one carrying the host's token, was lost. I'm adding reachable(), which runs a trivial query under the lock and returns false on DbError. I'm adding showroomVersion(slug), which returns the shop's seq only when showroom_on is set, so a cached page made at that number is still valid. Item gains seq and origin, filled from the items row.

I'm choosing the shop's seq over hashing the built page because the seq already moves on every change. One open question: showroom() also checks loadShop's showroomOn, while showroomVersion reads the column directly, so both should agree on closed shops. Tests should pin down several cases. Closed or unknown slugs give nullopt. The version advances after an exchange that changes something and stays put after an empty one. reachable() returns false on a broken handle. A resend whose item has a seq past since and another origin, and whose body carries a public_token or share_token, gets echoed back.